The Film Lab gel's Opacity setting should turn into a blend weight the way the reference filter does it. That means single-precision arithmetic: the percentage is scaled by 0.01f, and the weight is formed as trunc(o × M) in float. At 8-bit opacities such as 20, 40, 60 and 80, a double-precision weight comes out one level high, so some pixels differ from the reference. The gel blend needs to match it exactly and have a test that pins this down.

The gel blend mixes the multiply-table value L for each channel with the source value v as (L·w + v·(255 − w)) / 255. Here w comes from the opacity. If the opacity fraction and trunc(o × M) are computed in double with 0.01, the results are 51, 102, 153 and 204 at 20, 40, 60 and 80. The reference forms them in float as value × 0.01f, which gives 50, 101, 152 and 203. I will probably find a double 0.01 or a /100.0 in the Film Lab opacity path that needs to become float arithmetic. That matches the other filters that are getting the same single- versus double-precision treatment. I'm not widening everything to double, because the point is to agree with the reference's float rounding.

The test builds the multiply tables for a gel colour of {0.93, 0.0, 0.55}, selects the "G150 Pink Punch" preset, and renders 13×7 noise at each of the four opacities. It asserts that every RGB sample equals the blend computed with the float weight. It also counts the samples where the double weight would have given a different result, and requires at least one, so it is not asserting something vacuous. I'm keeping it to 8-bit, where the weights and the off-by-one are known. Deeper buffers may need their own check later.